The installed instrument table for model 1 now describes the station's sun photometer. It has nine sun filters in the calibration plug-in's order: 1020, 870, 675, 440, 500, 940, 380, 340 and 1640 nm, with water vapour at 940 nm. The program test that reads the installed tables from the data folder still builds its sun file and calibration around the old eight-channel layout, with 670 and 936 nm. It should exercise the real instrument: nine channels in the input, nine calibration constants, and one more aerosol wavelength in each result row.

The test InstalledTablesAreFoundInTheDataFolder writes seven hourly sun lines from 9 to 15 with an eight-value vector named eight. It writes a calibration line with eight 1e6 constants and runs the program with /g0. It then checks that result.tao has 8 rows. The first data row's width must equal 64 plus 15 times (2*7 + 8 + 2), which counts 7 aerosol wavelengths because 936 is the water channel. Model 1 in instruments.dat now reads as nine wavelengths ordered 1020, 870, 675, 440, 500, 940, 380, 340, 1640, with vapour index 6. So this test feeds the program data that no longer matches the table it claims to use.

I am replacing the vector with a nine-value q5 in exactly that order. The water channel stays in the sixth position, 940 nm, and 1640 is appended last. I am adding a ninth 1e6 to the calibration line so each channel has a constant. Leaving the sun line at eight values would probably make the run fail or misalign the channels. I keep the rest of the parameter file as it is: the -2 and 300 settings, the combination {2,3,4,5}, and site.nsu.

With 940 excluded, eight aerosol wavelengths remain. The expected width becomes 64 + 15*(2*8 + 8 + 2), and the row count stays 8. The test should pin that width down, because it shows the ninth filter flows through both passes into the output. The comment needs the same update to say 8 wavelengths and 940 nm.